The connection pool still gives no connection for OpenHPI subsystems ("amc", "trm", "cu", "ps", "mch") or for "test" URIs, and OpenHPI board enumeration always finds nothing. These kinds should get working connections, and enumeration should report real boards, so these subsystems become usable.

Today ConnectionPool::CreateConnection lets eAmc, eTrm, eCu, ePs, eMch and eTest all fall through to a nullptr return, with a comment saying OpenHPI and test connections are not part of the library yet. EnumerateHpiBoards here is a stub that returns an empty BoardMap. Now that the HPI and test connection classes exist, I can route to them. "amc" needs its own case, because only no interface or "hpi" should go to OpenHPI, and any other interface keeps returning null. "trm", "cu", "ps" and "mch" take any interface, so they share one return of an HpiConnection. "test" with any interface returns a TestConnection. Non-local URIs should still give null, probably through the earlier locality check.

I remove the stub EnumerateHpiBoards from this file. Its real version probably belongs with hpi_connection, which the header comment now points to, and I still need to confirm it is defined there. The header comment for CreateConnection has to describe the new mapping. The pool test should check each subsystem and interface pair: "amc" with default or "hpi" interface, the other HPI kinds with mixed interfaces, "test" with and without an interface, and the remote rack2 URIs that still give none.